Exporting the tempo MIDI over an earlier export loses that file's permissions and replaces a symbolic link with a plain file. Also, any failure that isn't our own error type escapes the export handler instead of appearing as an error message. Re-exports should keep the existing file's permissions and links, and every failure should reach the user as readable text.

Today exportTempoMIDI builds the bytes with TempoMIDIExporter::midiData and hands them to writeFileAtomically. That writes a fresh file and renames it into place, so the permissions of an earlier export are not carried over, and a symbolic link at the location becomes an ordinary file. Exporting over an earlier export should instead preserve its permissions and leave a link as a link. replaceFileAtomically from the atomic-file helpers is meant for that, so I switch to it. I still need to check how it behaves when nothing exists yet at the location and when a link is dangling.

The catch only handles ErrorException. A filesystem error, std::bad_alloc or any other standard exception would propagate out of a UI action. I catch everything and turn it into a message with Error::fromCurrentException, which has to be called inside the catch block. The failure path still clears exportStatusText, sets errorText and returns. Tests should check that an exported file over a read-only-for-group file keeps its mode, that a symlink target receives the bytes, and that a non-ErrorException failure sets errorText.